Every tag save currently rewrites the whole audio file: the new tag and all the audio after it go into a temporary file that then replaces the original. Updating a thousand 1 MB MP3s therefore copies about a gigabyte, even when only a title changed. Saves should instead touch only the tag bytes wherever possible and leave the audio where it lies. Tags should be laid out so that later edits, such as adding a cover, usually still fit in place. A batch should also be able to collect every file's change before anything is written.

Today `RewriteFile` and `RewriteAppended` both end in `WriteThrough`. It opens a `platform::TSaveFile`, writes the new tag, copies the source from `skip` on (splicing `inCut` over an appended tag's bytes when there is one), restores owner and mode plus owner write, and commits. The cost of a save is therefore the size of the file, not of the tag. The only shortcuts are an early return when the new tag equals the present bytes, or, for the appended case, when `newTag == old`. Nothing leaves room for growth, so a tag that gets one byte longer forces the next full copy.

I want the tag code to describe an edit rather than perform it. A `platform::TFileEdit` carries the file name, the offset, the old bytes, the replacement and the file's identity before the edit. `PlanRewrite` and `PlanAppended` fill it. `RewriteFile` keeps its signature for single saves and runs the plan through `TEditWrite` with `TSync::Now`. A batch can gather many plans, journal them, and sync once. The sibling ID3v1 code and `TID3v2::SaveTag` are probably moving the same way, as `PlanSave`. I could have kept `WriteThrough` and added an in-place fast path beside it. But then a batch could not see the whole edit up front, and there would be two write paths to keep correct.

For a tag at the start, the bytes replaced are the whole present region, padding included, which is `skip` bytes read through `StartOf`. If the new tag is no longer than that region, I pad it up to exactly that length, so the file keeps its size and the edit is in place. Building the padded copy in a thread-local buffer and passing it to `AssignNarrowed` should let the edit keep only the differing span. That probably makes an unchanged save empty, which is why the explicit equality checks can go. If the new tag does not fit, or there is no tag yet, it gets fresh padding: its size plus the larger of 1 KiB and a sixteenth, rounded up to a whole KiB. Padding means rewriting the header's `BodySize`. `Pad` refuses a tag with a footer, since padding would sit between body and footer. It also refuses a body beyond `kMaxSynchsafe`; in that case the tag simply goes unpadded.

Appended tags differ because the tag sits near the end, often followed by an ID3v1 trailer. `PlanTail` takes everything from the tag's offset to end of file as the old bytes, and the new tag plus whatever followed the old one as the replacement. The edit stays at the tail, and a journal holds only tag-sized data, never audio. For a removal with no tag at the start, the replacement is just that trailing remainder. If there is no appended tag either, the plan succeeds but names no file. `RewriteFile` treats an empty name as failure, matching the old `return false`.

Edge cases: `StartOf` is now asked for only `kHeaderSize` first, so a removal on a file shorter than a header no longer fails outright. Then it is asked again for `skip` bytes, and a short read must fail. The identity captured via `IdentityOf` lets the writer refuse a file that changed between planning and writing. When `PlanAppended` re-resolves a link, it still checks that the tag found has the same offset and length. The benchmark's floor has to change too: it becomes in-place reads and writes of the first page and the trailer, one file-system sync, then the Search an Update ends with.

Tests should check the padding arithmetic. A 100-byte tag should occupy 2048 bytes, and the header's size should count the zeros. A shorter tag saved over a longer one must leave the file length unchanged. Saving an identical tag should write nothing. Removing an appended tag must keep a following ID3v1 trailer intact. A footer tag must never be padded. A file swapped out after planning must be refused.